The Pogoshell plug-in setup only binds .sna/.SNA and .z80/.Z80 files to Tamberlin. That means ZX Spectrum tape files (.tap and .tzx) can't be launched from Pogoshell, even though the emulator can now play raw tapes. The embedded theme's filetype list should also bind .tap, .TAP, .tzx and .TZX to the Tamberlin plug-in, using the same icon, so users can start tapes directly.

The embedded-theme test for each parameterised theme checks the filetype list's trailing entries. Today it takes the last 4 lines and expects them to bind sna, SNA, z80 and Z80 to /.plugins/tmb.gba with the theme's Tamberlin icon. Now that Pogoshell can start raw tapes and the builder treats .TAP and .TZX as tape images, the generator needs four more bindings. The test has to follow: the tail becomes the last 8 lines. The first line, the count, stays "5" as asserted, and `ASSERT_GE(lines.size(), 5u)` is unchanged, so probably the count is something else and still needs a look. It should hold both upper and lower case, in the same order as the other bindings.

I build the expected lines in a loop over the eight extensions rather than writing eight near-identical literals. The set of known extensions must grow too, since the loop later checks that every bound extension is one it recognises and that each icon index stays below num_icons. The test should fix the exact order of the eight entries and confirm they all share the Tamberlin icon.